When Dial-A-Date cannot find a whole-dollar pledge that pays off the debts in exactly the chosen number of months, the note explaining this appears too early. The pledge field and charts still show the old plan while the note describes the new one. The note should appear only once the screen shows the plan it describes.

Today FindPledgeForMonths pops the MessageDlg itself, from inside the search. Its caller, MPP_Label1Click, then sets AlternatePledge and CurrentPledge, calls ShowPledge, enables the plan buttons and redraws the pie and bar charts. So while the modal box is up, CDS_PledgeMoney and both charts can still reflect the previous plan, even though the text says "The plan shown takes N months." One fix is to move the chart drawing into the search. I would rather have the search return the note text, empty when the outcome is Exact, and let MPP_Label1Click show it after ShowPieChart and ShowBarChart. That keeps the search free of dialogs and leaves the caller to decide when to tell the user. The zero-pledge branch never sets the note, so it shows no box.

The header declaration changes to return QString. The doc comment should say that the return value is the note. A test should open the box from a scripted UI hook and check that the pledge, FPP_MonthsRequired and both charts already show the new plan. It should also check that exactly one message appears with the expected text. Two cases cover this: a plan where one dollar skips past the target month, and the one-month target in a Deferred plan.